Reading `selection_id` (on runners and market-definition runners), `version` (on market books and market definitions) and `publish_time_epoch` (on market books) from Python should give exactly the integer the record holds. These are large ids, versions and epoch milliseconds, so a misread value is costly.

Right now these fields are exposed through the `PyMemberDef` tables. The interpreter reads them directly from the struct offset, using whatever type code `PELARUNE_MEMBER`, or the `member<>` helper for `publish_time_epoch`, assigns. They are wide integers, and I suspect the member machinery's fixed set of C type codes does not reliably match their width or signedness. That gives the interpreter room to read the wrong number of bytes or reinterpret the value. The `field_getter` path used by `PELARUNE_FIELD` probably converts through the field's actual C++ type, so I am moving all three fields into the getset tables. They are probably read-only either way: `publish_time_epoch` is given a null setter, and for the `PELARUNE_FIELD` entries that still needs a check.

The `publish_time_epoch` getset entry needs its docstring kept, because the flumine compatibility note matters to users. The other members, such as `handicap` and `total_matched`, stay as they are. I should still check any remaining wide integer members on other records. Tests should read values beyond 32 bits for each moved field and confirm they round-trip exactly. They should also confirm that assigning to these attributes is still refused.